The pre_06 and amp_10 modules each carry their own copy of the live clipper levels: three atomics, the level-editor range constants and the gain helper. The copies can drift apart. Both modules should share one implementation and behave as they do today for the level editor.

Today pre_06 holds headroomGain, headroomInverse and feedbackGain as std::atomic<float>. amp_10 holds the same trio under the names clipperGain, clipperInverse and returnGain. Each module's source has its own kLevelFloorDb/kLevelCeilingDb of -32 and 32. Each also has a levelGain that returns 0 at kSilenceDb and otherwise clamps before gainFromDb. prepareBlocks stores the gain and an inverse that falls back to 1 when the gain is 0. clipperLevels loads all three values. liveLevel hands the level editor pointers by record offset. None of this is module-specific, so I am moving it into one shared member in a new family header.

That member owns the atomics and exposes these operations: storeHeadroom, storeFeedback, load, headroomObjects and feedbackObjects. Each module then keeps only its offset dispatch, and an unknown offset returns an empty LiveObjects. The store order inside prepareBlocks stays the same: headroom before setUpPots, feedback after resetFeedback. The initial values have to be kept, gain and inverse at 1 and feedback at 0. Tests should check that silence gives a gain of 0 and an inverse of 1, that values outside ±32 dB are clamped, and that the headroom objects expose both gain and inverse while the feedback objects expose only the gain.